When converting from the command line, the progress lines show only the file name and the status, for example "clip.flv: Converting file: 1 / 2". The elapsed and remaining time for the file and the batch percentage never appear, unlike in the GUI. That leaves a long unattended run opaque. Progress lines should carry those figures, and they should always belong to the file being converted.

At present CliFrontEnd::SetStatusText builds the line from the file name of currentIn_ and the status text, then hands it to WriteProgress. The line counts as a progress line when the text starts with strings_.Progress.ConvertingFile. SetFileTimeText and SetBatchProgress are not overridden in the CLI front end, so the time figures the engine reports go nowhere. I plan to override both and keep the values in a figures struct. A shared helper, probably in a small CLI-specific header, turns that struct into text using the localized batch label. I then append the result with "  ::::  " only to progress lines and only when the result is non-empty. Plain statuses such as "Done" stay as they are. The helper is better than formatting inline, because it can be tested and reused.

The engine gives the figures after each status, so they ride on the next progress line. That could leak one file's times onto the next file's first line, so SetInputFileText clears the figures when a new file starts. The test pins this down. The first line has no figures, and the throttled line a second later carries both the file-time text and "Batch: 12 %". "Done" stays bare. The first progress line for next.flv shows no stale figures from clip.flv.